The platform layer gives programs windows, a display, dialogs and drawing surfaces, but it has no sound at all. Programs that play sound buffers, set a master volume or play simple waves have nothing to call. The headless back end in particular has to support this, so that tests can run such programs deterministically and check what was played and when. If sound cannot be set up, platform creation should fail and give a clear error instead of failing silently.

Today the `Platform` interface has no sound accessor. `HeadlessPlatform` owns a `VirtualClock` whose `elapsed_` is a plain `uint64_t`, moved forward only by the program's thread in `Sleep` and `AdvanceTo`. I am adding `sound()` to the interface, and the headless back end needs a `HeadlessSound` member built from `clock_` and `options()`. It also needs a `headlessSound()` accessor so tests can reach its record and event log. The sound device stamps events with virtual time and may do that from another thread, so a plain `uint64_t` is a data race. I am making `elapsed_` a `std::atomic<uint64_t>`. Only the program's thread writes it, which means a load followed by a store in `AdvanceTo` is enough and no compare-exchange is needed. The `std::max` calls have to use `.load()`, because `max` cannot deduce a type from an atomic.

The member order matters. `sound_` is declared after `surfaces_` and takes `clock_`, and it probably has to come after `clock_` so the reference is bound before use. That needs a look in the class layout. Beyond this file, `Finish` has to flush sound files and report the failure without skipping the screenshot. `CreatePlatform` should return null with the device's `problem()` text when sound setup fails. The SDL back end needs the same interface member. Tests should check that a sound problem makes creation fail with that message, that `Finish` returns false when writing the sound file fails while still saving the screenshot, and that the recorded events carry the expected virtual times.